When a command is run unattended with values given for its dialog, nothing checks those values against the kinds the dialog reads them as. A wrong kind, such as a number given where text is expected, goes straight into the widgets. Only the batch tool's `--set` check knows about a command's table of read keys, its "#" numbered keys, and string/text leniency. Unattended dialog runs should refuse misfitting values up front, before taking any, with the same wording and the same matching rules as `--set`, so the two never disagree.

Today the `--set` checker keeps all of this knowledge private. A `kTypeNames` map and `typeName` turn a `CabinetValueKind` into "int", "bool", "double", "string", "text" or "atom", and anything else into "another type". A `ReadKeys` struct holds the table read from `CommandParamKeysProp` plus a copy of its key list. Its `match` method walks that list and returns the first entry that either equals the key or ends in '#' with the key being the stem followed by one or more digits. The string/text leniency is an inline lambda inside `checkCommandSettings`.

The unattended dialog path now needs exactly this: take a table of keys, match a given value's key to it, judge whether its kind fits, and name the kinds in a message. Copying the logic into the dialog code would give two matchers and two sets of type names that can drift. So the pieces move into the command-keys header as `tableKeyOf`, `settingTypeName` and `kindFits`, with `kindMisfits` and `KindMisfit` built on them for the dialog side. This file then calls those helpers instead of carrying its own copies. The other option the code suggests, making `ReadKeys` itself public, would export a struct that stores the key list twice and returns a `const char*` into it. A free function over a plain `ASCab` that returns a `std::string`, empty when nothing matches, is simpler for both callers.

In this file, `read` becomes a plain `host::ASCab`, and `readKeysOf` just copies the cabinet in. The early return that skips commands naming no keys now asks `read.keys().empty()`. The read-key branch uses `tableKeyOf` and tests for an empty string rather than a null pointer, and the `textual` lambda gives way to `kindFits`. The `<map>` include goes. `<algorithm>`, `<cctype>` and `<cstddef>` probably stay, since the edit-distance code above still uses them, but I should check that. The message texts stay exactly as they are, with `settingTypeName` standing in for `typeName`.

Some behaviour must carry over unchanged. A key that `parameters` already knows never goes through the read table. A '#' entry must not match its bare stem ("mtype") or a stem followed by non-digits ("mtypex"). An exact match must still be found. Since the old loop returned the first hit in list order, `tableKeyOf` should resolve overlapping entries the same way, or at least deterministically. The check on first parameters still compares kinds with plain `!=`, as before. I am not widening it here.

Elsewhere, the dialog base gains a hook that puts its read keys into a table. `ExecUnattended` describes any misfits and refuses the run before `TakeUnattendedValues` is called, and records that the refusal came from misfitting values. The helpers' definitions belong in the host sources alongside the header, and they need to be in the build.

Tests should cover the following. `tableKeyOf` matches "mtype1" and "mtype12" to "mtype#", returns empty for "mtype" and "mtypex", and returns an exact key as itself. `kindFits` accepts string for text and text for string, and rejects int given for bool. `settingTypeName` gives the six names and "another type" for anything else. `checkCommandSettings` should still produce byte-identical problem and warning messages for a wrong-kind read key, an unknown key with a suggestion, and a wrong-kind first parameter. On the dialog side, a misfitting value should stop the run with a "… is read as …, not …" description before any widget is touched.